When ansiEncode hits a character the target code page cannot encode, it always writes a single "?". A surrogate pair outside the code page therefore comes out as one "?". The Windows conversion writes one "?" for each UTF-16 unit, so a pair should give "??". Output should match the Windows conversion so the text looks the same on every platform.

Today, when iconv fails with anything other than E2BIG, ansiEncode appends one '?'. It then checks whether the next four input bytes are a high surrogate followed by a low surrogate. If so it skips four bytes, otherwise two, capped at inLeft, and then resets the converter. The skip logic is fine. The problem is that the '?' count is fixed at one. A valid supplementary character the code page lacks spans two UTF-16 units, and Windows writes a '?' for each, so our output is one character shorter than the native one.

I'll compute the skip once, clamped to inLeft with std::min, which needs <algorithm>. I'll then append skip / 2 question marks, one per consumed unit. A lone surrogate or a broken unit still gives a single '?'. If only one odd byte remains, skip is 1 and skip / 2 is 0, so nothing is written for it. That case probably deserves a separate look. Tests should check that an unencodable pair gives "??", that a lone high or low surrogate gives "?", and that encodable text before and after the bad character comes through unchanged.